The family C session test bench still drives the export through the old path, where the export writes rows into a fake sink and calls a hand-off callback itself. The export is becoming a plain read of the instrument, with the station deciding afterwards whether to hand anything off. The bench should run info and export the way the station now does, count hand-offs only for reads that did not fail, and let tests inspect exactly what was read: the raw replies as the decoder sees them, and the resulting rows.

Right now the bench builds a Workplace from desk, session, instrument state and settings on every call. It passes that to RunInfo and RunExport, giving RunExport a FakeRowSink and a lambda that bumps handOffs and returns true. That shape no longer fits. The operations now take a SessionContext whose instrument state lives inside it, and the read fills a readout: replies, grid, completeness. Nothing is handed off from inside the read. The family B fixture already works this way, so I will give family C the same structure for the two benches to read alike.

The bench will own one readout and one context, with desk serving as all three desk-side roles and a transcript writing into the readout's replies. Info sets the transcript step to kInfoStep before running, and Export calls ReadExport. The hand-off counter only increments when the completeness state is not Failed, which matches how the station behaves. The session also needs both cables, family B's and kCable, registered. I do that in a member initializer declared after the session, so it runs during construction in declaration order without needing a constructor body. Settings gets DateFormatIndex 99 so that dates pass through unformatted, which lets a test see exactly which characters the read took. InfoAndExport keeps its rule: info first, and the export only after it succeeded.

Gathered returns GatherMemory over the replies, and LastRow returns the grid's row count minus one, which is -1 for an empty grid. Tests should pin down that a failed read gives no hand-off, that a failed info means the export never runs, that a successful read counts exactly one hand-off, and what Gathered and the last row contain.